Loading the catalogue holds the whole file's text in memory next to the rows built from it, so a large catalogue needs about twice its size in memory to open. The catalogue should be read as the file arrives, in blocks, with records kept as soon as their lines are complete. The rows must be exactly what whole-text reading gives today, whatever the block size and line endings. The caller still needs the identity of the file as it was read. Separately, when saving fails, the error should also give the system's reason.

Today `ParseCatalogue` takes the whole text as one `string_view` and appends rows to the store. The rules are settled and must not move. Lines end at CR LF, a lone CR or a lone LF, and are kept whole however long. Each 13 lines make a row: lines 1–11 are its fields and 12–13 are skipped. A short last block gives empty missing fields, and a blank MID gets the next free one. The catch is the caller: it has to hold the entire file in memory to parse it. So the bytes exist twice, once as text and once as rows, which is the cost I want gone.

The obvious route is to keep reading the file whole and just parse it. That is exactly what doubles the memory. The other easy route is to buffer each incomplete line by copying it until its end arrives. That still makes a second copy of any record the blocks cut apart, and a long description line can be megabytes.

Instead I'm adding a `CatalogueReader` with `Feed(block)` and `Finish()`. It tracks which of the 13 lines comes next (`line_`), whether that line has begun but not ended (`open_`), and whether the last block ended in CR (`skipLf_`). When a record's eleven fields all lie inside one block, it is stored straight from the block through `ansi::LineReader`. Otherwise the pieces go into a `RecordStore::Draft` as they come, so a split record is assembled in place without a second copy. Lines 12 and 13 are skipped unread. `ParseCatalogue` stays for text already in memory, probably as one feed plus finish. `ReadCatalogueFile` reads the file block by block and can hand back the file's identity as read, so the hash must cover every byte fed.

The edge cases are where a block boundary lands. It can fall between CR and LF, so the LF must not start an empty line. It can fall inside a blank MID, whose blankness is only known once the line ends. It can fall in a run of Windows-1252 bytes, or exactly at a record's last line. Empty blocks must be harmless. The text may lack a final line end, and a final line end must not start a further line. Text of line ends only still makes rows.

The save error also changes: `CannotCreate` takes the errno and appends the `strerror` reason on its own line. `WriteAll` now returns an error code, with a zero-byte write treated as ENOSPC. `ResolvedTarget` reports why it failed. So the header's "Cannot create file %s." text needs updating.

For tests, I want a literal one-buffer reader as the yardstick. The block reader must match it row for row for every block size from one byte up to the whole text, with empty blocks between. That covers CR, LF, CR LF, mixed endings, cut-short texts and very long lines. A second test should read a record larger than the blocks and than the store's shared chunks. It should check that the identity hash equals the one from `ReadWholeFile`.